The gallery's right-button scenario is still a gtest fixture test, but the gallery is moving off gtest to plain steps run on a fresh stage each. The right-button tool's screenshot has to keep being taken and reported as part of that run.

Right now the right-button file holds a single TEST_F on the Gallery fixture. It starts frmMain from basVersion::RightButtonFile, shoots it as "rightbutton" and wraps that in EXPECT_TRUE. The Gallery class is now an e2e::Stage with public members instead of an e2e::Scenario with protected ones. Shoot itself prints the check and records a failure, so the EXPECT_TRUE adds nothing. The gtest include and the fixture macro have to go.

I am turning the test into a plain function in the anonymous namespace that takes Gallery&. It calls g.StartForm, since StartForm is public on the stage now, and drops Shoot's result. I also add RightButtonScenes, which the header already declares, returning one step built with OnStage under the name "Gallery.RightButtonTool". Keeping the old test name probably keeps reports comparable. The control panel file follows the same pattern. Whatever runs the steps still needs to collect this list. A run should show the rightbutton picture written and the step named as before.